When the return walk is spread over several server sessions, changes refused on the extra sessions are dropped. The run's refused-change count only reflects the first session. The count should cover every session, both during the run and after the session has closed, so the run's outcome is accurate.

Today `RefusedChanges()` returns `api.refusedChanges` once `begun_` is set, and nothing else. That was enough when all work went through the first session. Now the walk can hand media to lanes on `Session(1)` onward. Those lanes are probably backed by the entries in `pool_`, and any refusal they record sits in their own `refusedChanges` and never reaches the total. `Close()` also tears the pool down, so after close those counts are gone. I could sum the pool only after close, or only live, but neither covers both moments.

So in `Close()`, before the pool is closed, I add each `Session(i).refusedChanges` for `i` from 1 up to `SessionCount()` into a new `poolRefusedChanges_` member. `RefusedChanges()` then returns `api` plus that saved sum, plus the live `pool_` counts only while `!closed_`. That avoids counting twice.

I still need to confirm that `Close()` sets `closed_` and that `Session(i)` for i ≥ 1 maps onto `pool_`. A test should refuse a change on a lane session and check the total both before and after `Close()`.